The help tests only use a fake viewer, so nothing checks that the compiled help file the build produces works with the real system help viewer. A broken context map, a missing topic or a bad index entry would go unnoticed until a user pressed F1. I want a test that opens the built help file through the real viewer and confirms that mapped context numbers, a named topic and an index keyword open something. It should also confirm that an unknown context number and a missing file open nothing. When the build made no help file, the test should be skipped rather than fail.

The existing HelpTest fixture checks our logic against a recording viewer that stores its calls. That covers how we ask for help, but not whether the file we ship answers those requests. CreateSystemHelpViewer gives a HelpViewer backed by the real HtmlHelp, so I can call ShowHtmlHelp on the built QuillonHelp.chm and check whether it returns a window. I find the file relative to the test executable with GetModuleFileNameW, going up two directories from its folder and into Help. That layout probably matches where the build writes the chm, but I still need to confirm it. If chmcmd is missing, no file gets built, so I skip with GTEST_SKIP and do not fail. This is a plain TEST rather than part of the fixture, because it must not use the fake viewer. I need to include <memory> for the unique_ptr.

The checks should cover each way in. Context 12 must resolve, and 999 must not, which shows the map is real and not accepting anything. Going through help::TopicAddress to menus.htm exercises the topic-address form. HH_DISPLAY_INDEX with the QuilControl keyword checks the index. A path ending in ".missing" must give nullptr. Wine's viewer draws no topics, so I assert only on the returned handle and not on anything shown on screen.